The Timer C2 page keeps its two counting modes (whether the value list counts the sub clock, and whether the register takes 256 − count or count − 1) in process-wide globals. Two pages, or a test and a page, can therefore see each other's state. The modes should belong to each page instance, reset with the page's data and readable from that page.

Right now g_bTimerC2SubClock and g_bTimerC2ReloadMode are extern globals. ComputeValue reads both of them and writes the sub-clock one as a side effect. ClearPageData and the radio handlers also write them, and the tests assert on them directly. The Timer A page already solves the same problem another way. It reads the flags through PageValues::flags, and its compute returns FlaggedStatements carrying the new subClock value. I want Timer C2 to follow that pattern instead of inventing a new one. So the value box uses flaggedCompute with flag set to "subClock". The page overrides AddValueFlags to publish both flags and SetValueFlag to take back only the sub-clock one. Reload mode stays under the radio handlers' control.

The lookup helper FlagOf is private to the Timer A file, so I am moving it onto PageValues as Flag() and having both pages use it. A missing flag reads as false. The tests should use the new accessors. They need to check that the sub clock is recorded after a "subdiv" pick, and that rebuilding the page resets both modes.